The ensemble test that kills the leader during a push only does so at the quiet moment between writing the chunks and switching the pointer. No request is in flight then, so it never shows whether a push survives losing its connection in the middle of writing chunks, which is the case that matters on a real ensemble. I want this test to kill the leader while chunks are being written, with a request outstanding. It should confirm that the push notices the connection loss, says in the log that it is trying again, and still lands the complete tree.

Today the test hangs the kill on the store's before_switch hook. It runs once, on the first attempt, after every chunk is written and before the pointer switches. At that moment the client has nothing outstanding, so the election costs at most a delay before the switch. The test passes without any request ever failing with a connection loss, and the retry path for a failed chunk write goes unexercised.

To kill mid-write I need the push to be slow and observable. I'll set pipeline_depth to 1 and chunk_bytes to 256 on the pushing store, so chunks go one at a time and there are hundreds of them, with exactly one in flight whenever the leader dies. Config gains a groups parameter, with 20 kept as the default for other callers, and this test asks for 100 groups of 50 leaves. That gives plenty of chunks at that size.

Instead of a hook, a separate killer thread watches pusher.RequestCount(). It waits until 20 requests have gone out past its starting count, then asks the ensemble script for the leader and kills it. Polling the request counter, not sleeping for a fixed time, ties the kill to progress in the push and not to the machine's speed. The killer must not spin forever if the push finishes, or fails, before 20 requests. So an atomic done flag, set right after Push returns, also ends the wait, and the thread is joined before any assertion. In that case it still kills the leader, which keeps the revive step after it valid.

There is a subtlety with reruns against the same ensemble. If the pushed content matches what a previous run left, the chunks are probably already present and would not be written again, so the push could finish with almost no requests. That would slip past the window in which the kill should land. I'll make the version unique per run from the wall clock, kept within int range by taking milliseconds modulo 1,000,000,000 and adding 2. Every leaf then carries a fresh value and every chunk has to be written. The expected dump is built from the same version and group count.

Passing alone is not enough, because a push that happened to dodge the kill would pass too. So I'll wrap the push in a LogCapture at level 4 and collect the texts. Then I expect at least one line that mentions both "connection loss" and "trying again". That pins down that a request really failed on the lost connection and the store retried on the client's new connection, not merely that the result looks right. The remaining assertions stay: a leader was killed, the push succeeded, and the pulled tree equals Config(version, 100). The later part of the test, with revive, the second leader and the replica checks, is unchanged. I'll reword the test's comment to describe a kill while chunks are written, with a retry on the new connection.

This needs algorithm, atomic and vector in the includes. Whether before_switch still has other users, or should stay on the options at all, needs a look elsewhere. This test no longer relies on it. I'm also assuming the store's retry log line uses that exact wording, which I'll confirm against the store before relying on the substring match.